The record of folders currently being walked is process-wide: FolderOnWalk keeps it behind a static IsOnWalk, so every walk shares one path. Two independent walks, whether concurrent or nested, can see each other's folders and wrongly treat a folder as already on the path, which cuts one walk short. Each walk should keep its own record of the folders it is inside.

At present FolderOnWalk is an RAII level that marks a folder as being on the walk while it lives, and IsOnWalk is static. That means the set of folders, compared by identity so that "sub\..\sub\" matches "sub\", is probably static or global storage. It is fine while only one walk ever runs at a time. It breaks once a second walk starts, because that walk inherits the first one's path and reports a cycle where none exists. I mean to give the record an owner: a FolderTrail object that the walk creates, with FolderOnWalk taking it in its constructor and pushing and popping on it. IsOnWalk becomes a member of the trail. A thread-local set would only cover the concurrent case and would still mix up walks nested on one thread, so explicit ownership is the cleaner choice. Every place that builds a FolderOnWalk has to create or pass a trail. Those callers still need checking.

The test needs to pin down several things. A fresh trail reports nothing. Within the levels, the same folder reached by other text, including the parent through "..\", is found. A sibling folder and a missing one are not found. A second trail created while the levels are still alive holds none of their folders. Once the levels leave scope, their folders are gone from the first trail.